When several threads count at once, each thread's search window can sit on a cache line it shares with another thread's data. Every thread writes its window at every byte, so the shared line passes back and forth between cores and slows the count. Each window should occupy whole cache lines of its own, and stay zeroed as it is now.

Today tree_prepareScratch gets the window from calloc with windowSize(tree->maxLength). That gives zeroed memory with no particular alignment, so the start or end of the window can share a 64-byte line with a neighbouring allocation, probably another thread's window, counters or piece. Because a search writes the window at every byte, that sharing is false sharing. I switch to aligned_alloc(64, …) and round the size up to a multiple of 64. aligned_alloc requires the size to be a multiple of the alignment, and the rounding also keeps the tail of the window off a shared line. aligned_alloc does not zero, so I memset the whole rounded size. That keeps the promise that a prefetch never reads uninitialised bytes, including the padding. Freeing with free stays valid for aligned_alloc memory.

The other per-thread allocations get the same treatment: the pieces and the counters. The allocation-failure test wraps malloc, calloc and realloc, so it also has to wrap aligned_alloc. Otherwise a failing window allocation would go untested and the count of live allocations would be off. A test should pin down that failure of this allocation makes tree_prepareScratch return false and leaves the old scratch in place.